The UIColor shim offers system orange, yellow, green, blue and gray, but it has no system teal. UI code that wants Apple's teal has nothing to call. Please add UIColor::systemTealColor() with the usual separate light and dark values, so it behaves like the other dynamic system colours.

The colour table defines each system colour with a NAMED_COLOR entry. Each entry wraps a dynamic pair of rgb255 values, light first and dark second. The header declares a matching static std::shared_ptr<UIColor> accessor for each one. Teal is missing from both places, so any caller has to hard-code a UIColor and gives up the appearance switching.

The simplest fix follows the existing pattern. I put a NAMED_COLOR(systemTealColor, …) entry after systemBlueColor, using 90, 200, 250 for light and 100, 210, 255 for dark. I declare the accessor in the header in the same spot. I am not building a one-off colour at the call site, because then it would not follow the appearance the way the rest of the palette does. The teal caller, probably the new box-handle code, still needs to be switched over separately. A test should check that systemTealColor() returns the light triple in light appearance and the dark triple in dark appearance.